Plan checking accepts plans where one encoder moves onto the present address of another that is itself moving, whether in a chain or a cycle. An encoder frees its address only after it restarts, so if any link fails, two encoders end up on one address. Such plans should be refused, with an error naming the lines involved. Plan problems are also only formatted strings, and callers need to know each problem's encoder and field. Finally, a config file holding only keys other than ip, port, gateway and mask should say there is nothing to load.

Today `parsePlan` builds a `kept` table holding only rows whose encoder keeps its address, either because it gives no new ip or gives the same one. A new ip is refused only when it lands on such a keeper. That assumes an encoder that moves away frees its address at once. It does not: the old address stays taken until the device restarts. So "A onto B while B moves on" is only safe if B succeeds first. A cycle like A onto B while B goes onto A cannot be applied in any order without a moment where two encoders share an address. The existing expectation that a chain of moves frees each address is wrong and has to become an error.

I'll index rows by their present host, keeping the first row for each host. For every row that really moves (it has a new ip that differs from its current host), I look up the holder of the target address. If there is no holder, or the holder is the row itself, I skip it. I also skip a holder that writes its own address out again, because the duplicate check already reports that as "given twice". A holder that keeps its address gets the existing "which keeps it" message. A holder that moves gets a new message, and I follow the chain on from the holder to say which lines form it and whether the chain comes back to the starting row as a cycle. The walk has to be bounded. A row can lead into a cycle it is not part of, so I stop once the collected lines exceed the row count. Without that limit the loop would never end.

To do this cleanly, the duplicate checks (same encoder twice, same new ip twice) should run over all parsed rows after reading, not inside the CSV callback. Together with the row parsing and the first-pass shape check, they fit better as separate functions than as one long lambda. Errors should carry line, encoder text, field and message. Then `plan.errors` can still be the sorted, located strings while callers also get the structured problems. A stable sort by line keeps the per-line order: rule violations, then duplicates, then move errors. For the field, the rules module needs to report which field each violation is about. `configRuleErrors` can then find a line by field name instead of guessing from the first word of the message.

The CSV splitter is one deep loop with early returns that fill a `CsvError`. I'll move it into a small reader with helpers for quoted cells, plain cells and line endings, keeping the same rules. Blanks outside quotes are dropped, `""` inside quotes stays, and "text after a closing quote" is refused unless what follows is a comma, a newline, CRLF, a final CR or the end of the text. An unclosed quote reports the line where it opened. The record limit and the "more than N rows" message stay as they are.

For config files, the "nothing to load" check currently fires only when no `key = value` line was seen. A file with just `mac = ...` passes and loads nothing. I'll test the four fields instead and reword the message to match. File names in messages should go through `quotedName` rather than the raw `printable` call.

Tests should pin down several cases. A chain of three moves must be refused, naming the chain's lines, and a two-row cycle must be reported as a cycle. Moving onto a keeper must still give the old message. Writing one's own address out again must still give only "already given". A row leading into a foreign cycle must terminate. The config case with only unrelated keys must give the new wording, and each plan problem should carry the expected field.